When a few entries change in a very large folder, the pane still builds a whole new sorted list in the background. The view then receives it as a diff. Even a small update therefore costs a full copy of the records and a full comparison. Small changes should be applied to the pane's existing list where it is. The view should follow them row by row, keeping its place and selection, without ever copying the big list.

Right now the list model keeps its own share of the pane's list in m_items. items() and item() read from it, or from the pieces while a diff is being applied. When the pane changes its list where it is, the first write detaches, because the model's share and its row index both still point at the same data. That detach copies every record. So the model has to give up its share for the duration of the change and read through a pointer to the owner's list. I'll call that pointer m_followed, and items(), item(), rowCount and rowOf all read from it while it is set. Each merge step arrives before and after the owner touches the list, and the model turns it into begin/end insert or remove rows calls. When the change ends, the model copies the list back, which is now only a cheap share.

I'll only follow when the list has the same data pointer and size as m_items, so a model that shows search results or some other list ignores the change. The row lookup cache also holds a share, so it must be released. rowOf falls back to a linear scan while following. setItems should stop following first. A test should check that the list is detached after following starts, that no step copies it, that Qt's model tester raises no warnings, that a shadow list kept from the signals matches the result, that the data ends up shared again, and that following a different list is refused.